The per-chunk setup and teardown in the string kernels are force-inlined into every chunk body. There is one body per vector type and one for each own-copy count. That copies a large block of code that runs only once per chunk into many places. It bloats every per-instruction-set path and works against the hot loops for code space and register pressure. I want the chunk's start and close code to exist once per vector path and still be compiled for that path's instruction set. Stepping results must stay exactly as they are today.

Right now `startChunk<V>` and `closeChunk<V>` are `CDL_INLINE` templates. Both `stepChunkBody<V>` and `stepOwnChunk<V, Count>` call them directly. `startChunk` takes `ownCopies` with a default of `false`, and `stepChunkBody` relies on that default while `stepOwnChunk` passes `true`. Each `stepOwnChunk` instantiation for each `Count`, plus the general body, therefore gets its own inlined copy of the setup. The setup covers counts, choices, gathering copies and preparing voices, including stepping the own-copy voices. The close gets copied the same way. These run once per chunk, not once per sample, so inlining buys nothing measurable and costs code size in every target-specific path.

I can't just mark them `noinline` in place. The kernels are compiled per instruction set through the `target` attribute inside `CDL_PATH_KERNELS`. A plain out-of-line template would be compiled without that target, so it could not use the vector type's instructions. It also couldn't be called from target code without either a mismatch or a silent baseline build. So I'm declaring `startChunkOf<V>` and `closeChunkOf<V>` as templates and explicitly specialising them inside `CDL_PATH_KERNELS`. Each specialisation carries `target __attribute__((noinline))` and just forwards to the inlined `startChunk<V>` and `closeChunk<V>`. That yields exactly one compiled copy per path, built for that path's instruction set, and every chunk body calls it.

The declarations have to come before `stepOwnChunk` and `stepChunkBody` so those bodies can name them. The specialisations are emitted later by the macro. That should be fine as long as no instantiation of the step functions happens before the macro expands. I still need to check that the kernels using them are instantiated from within or after the macro and not earlier in the file, or I'd get a "specialization after instantiation" error. I'm also dropping the default argument on `startChunk` and passing `ownCopies` explicitly everywhere. The forwarding specialisation passes it through, and an explicit `false` in `stepChunkBody` reads more clearly than a hidden default. Any other direct caller of `startChunk` that relied on the default now has to pass the flag, so I'll grep for one.

There are a few edge cases. `ChunkState` now crosses a real call boundary by reference, so it goes through memory. That's acceptable once per chunk, but the step loops then reload `st.n` and `st.modes` after the call. That is correct, just not free. Every `V` that instantiates `stepChunkBody` or `stepOwnChunk` must go through `CDL_PATH_KERNELS`; otherwise the link fails on a missing specialisation. That's probably true already, but I'll confirm for each path, including any scalar fallback.

Behaviour should not change at all. The tests should pin bit-exact output of chunk stepping for each path, in both the own-copy counts and the general body, with and without modes, against the current results. A build for every enabled instruction set should also link, which confirms each specialisation exists.